Saving a pattern whose sidecar should hold both a lamp layout and the preview's look currently writes the sidecar file twice: once for the layout and once for the look. Saving should instead update the sidecar once, taking the layout (when there is one) and the look together. Other members such as "tracks" must be kept, and a sidecar that cannot be read must still be left untouched.

Right now writePreviewLook reads the sidecar with readJsonFile, falls back to an empty object when the file is missing, and gives up with "is left as it is" when there is a problem. It then sets "preview" and calls replaceFileContent. writeSidecarLayout repeats the same read, modify and replace steps for "layout", and writeLayoutBeside calls both in turn, so the file is replaced twice. I want to pull that read, modify and replace routine into one shared helper that takes a change callback. I also want to split the building of the "preview" member out into previewLookJson, which takes the sidecar's folder, so a combined writeSidecar can set both members inside one callback. The other option, making one writer call the other, still gives two replacements. This file's own includes then move from json_text and file_bytes to the new preview_look_json header.

Edge cases: a null layout should write only "preview". The background path is still made relative to the sidecar's parent folder. A broken file must stay byte-for-byte unchanged. A test should count file replacements with an observer and expect exactly one. It should check that "tracks" survives and that both the layout and the look read back equal to what was written.